A dive through several views never stops. It passes each view in the middle of the tour on a single frame and then moves straight on. When a tour is meant to show a few places, the viewer gets no time to look at any of them. I want to say, for each view, how many seconds the film should stay on it. The film should slow into a held view and speed out of it, the same way it starts and ends. Holds should make the film longer and leave the moving time as it is. A tour with no holds should come out exactly as it does today.

At present the multi-view `DivePath` constructor sets `frames_` from `seconds * fps`, with a minimum of two. It builds one leg between each pair of neighbouring views. The whole path is then one eased run, from frame 0 to `frames_ - 1`. `Progress(index)` maps a frame to a share of that run, and `FrameAt` goes the other way. Each inner view lands on whichever frame the steady speed reaches nearest its share of the total length. With only one eased run, there is nowhere a view can rest, and the speed only slows at the two ends.

My plan is to take an optional span of hold seconds, one per view, and treat each held view like an end of the path. The path then splits into stretches. A stretch runs between held views, or between a held view and an end. Each stretch eases in and out on its own, so `Progress`, `FrameAt` and `Seconds` now take a stretch, and each leg records which stretch it belongs to. I could have slowed the single curve down near held views, but that doesn't fit the ease-in/ease-out model `Progress` already uses. Splitting into stretches reuses it unchanged.

The moving frames, `frames_ - 1`, are divided among the stretches in proportion to their length along the path, so the cruising speed stays about the same everywhere. The last stretch ends exactly on `moving`, which stops rounding from adding or losing a frame. After that, `frames_` grows to the last departure plus one. Any hold that is zero, negative or missing gives no frames. `Stops()` keeps its meaning as the first frame showing each view, and a new `Departures()` gives the last. For an unheld view the two are equal. A hold on the first view delays the start. A hold on the last view adds frames after the final stop. When the total length is zero, the shares fall back to counting legs. Callers that use `Stops()` to label or place views probably need a look, since a held view now covers a range of frames. The view-list parsing will also have to carry a hold with each view.

The test needs to pin down several things. The frame count should equal the plain dive's count plus the rounded hold frames for each view. With all holds at zero, every frame should match the plain dive exactly. Each view should appear for exactly its hold's frames. Frames on either side of a hold should move slowly, which is the sign of easing. The cases should include a hold on the way, holds at both ends, and an odd frame rate with fractional holds.